Several service test fixtures (fs, opener, process) each carry their own copy of the code that looks up a command handler, invokes it, and captures its single reply. The copies check different things, so they have drifted. I want one shared helper for all service tests, so every suite applies the same checks to command replies.

Right now the fs test's `call` looks up the handler with `findCommand` and fails with "no handler" if it is missing. It then counts replies and expects exactly one, returning `fail("no answer")` when no reply arrives. The opener and process fixtures do less. They dereference `findCommand` without checking it, so a typo in a command name would crash the test instead of failing it. Besides returning `fail("no answer")` when no reply arrives, their only check is `EXPECT_FALSE(answer) << "answered twice"`. That is the drift: the same "call as the router does" idea, checked two ways across three copies.

I'll put one `callCommand(service, command, request)` in a shared testing header under shell/testing and have each fixture's `call` forward to it. The fixtures still differ in how they build the `CommandRequest` from their own arguments. The shared version should at least keep the fs behaviour: a missing handler fails the test instead of crashing, and anything other than exactly one reply (zero or two) is reported. Every service's test build then needs to link that helper. Any other service tests with their own copy are probably worth moving over too.